The CLI's restore command only prints "restore is not built yet" and exits. Users need to be able to send a backup file (a data file or a .syx) back to the module. The user locations it overwrites should be backed up first, so a restore can be undone. It should also be possible to send a single performance, patch or rhythm set to a chosen user location instead of the temporary one. A backup that is restored should write back exactly what was read.

Right now `restore` in the commands file just reports that it is not built. `backupBytes` builds .syx output through `exportSysex` for each kind and then filters with `withoutMissingParts`. That path does not necessarily match the blocks the program's transmit path would send. I want one planner that both sides share. `restorePlan` takes the file bytes, a `FileKind`, an optional 1-based `toUser` and the part count. It returns a `RestorePlan` holding the `WritePlan` blocks, the user items being overwritten, a word for naming the undo backup, a count of skipped foreign data sets, and an error string. `backupBytes` can then frame each planned block with `frameDT1`, so restoring a file sends back what was fetched. For the same reason `PlannedBlock` gains an `offset` for partial blocks, and `VerifiedRead` must compare every data set sent to a block against the returned bytes from that offset.

Edge cases to cover: `toUser` outside 1 to the item count sets an error. Parts and patch or rhythm indices at or beyond `parts` are dropped, but the temporary index is kept. A .syx may contain data sets for other modules. The header also declares `fetchItems`, to pull the affected user items before writing, and `itemsAsDataSets`, to save them as the undo file. Tests should check that restoring a backup produces the same block order, that `--to-user` is range-checked, and that part filtering works.